A batch round whose list hands out serial numbers or network addresses still runs when the journal cannot be read or still waits for records, so a module that already got an identity may be given another. Such a round should be refused before anything is sent, unless the user explicitly passes --ignore-journal.

The help table in CliHelpTable describes the batch command as running each row, reporting failed probes and carrying on. It lists exit 0 when every row is done, 1 when not, and 2 for a bad template, list or key. Nothing in that text says the round depends on the journal. Yet the journal is probably what tells us which modules already received a serial number or network address. If it is unreadable, or its records are still pending, a round that assigns identities is guessing and can hand a second one to a module. A warning printed while the round runs comes too late, because by then packets have gone out. So I refuse up front with exit 2, which matches how a bad list or template is treated. I also add --ignore-journal for users who knowingly accept the risk. The new help row sits under the batch command, and its first number is 15; what that number means is unclear to me, so I copy it as it is.

Beyond the help text, the argument parser needs to accept the flag, and a check has to run before the first send. That check should fire only when the list actually carries serials or addresses, so lists without them keep working as before. The exit-code sentence in the existing entry probably deserves a mention of this refusal too. Tests should cover four cases. First, an unreadable journal with an identity-bearing list gives exit 2 and sends nothing. Second, the same case while records are still pending behaves the same way. Third, adding --ignore-journal lets the round proceed. Fourth, a list without serials or addresses is unaffected.